The live panel only tells half the story. With both the network server and a live folder switched on, it shows just the network address and never mentions that result files are also written to the folder. If the port is busy, it says live results are off, although the folder is still being written. The address is also worked out only once at start, so a laptop that joins the venue's network afterwards keeps showing an outdated address and QR code. The panel should list everything that is active and keep the address current.

Today `ApplyLiveSettings` builds the panel text itself and hands a finished address and text to `ShowLivePanel`. The branches are exclusive. When serving, the text is either "Live: address" with "im ganzen Netzwerk erreichbar", or "Live-Ergebnisse aus:" followed by the server's error. The folder line "Live-Ergebnisse als Dateien in" appears only when not serving. Yet the same function goes on to create `liveFeed_` and call `SetFolder(settings_.LiveFolder)` in every case. So the folder is written while the panel stays silent about it, and a failed server makes everything look off. The address comes from `LiveAddress(liveServer_->Port())` exactly once, at that moment.

The root problem is that the panel is a one-time snapshot built inside the settings code. I want `ShowLivePanel` to take no arguments and derive its content from current state. If `liveServer_` exists, it shows the address line and the reachability line. Otherwise, if there is a remembered error, it shows "Live-Ergebnisse im Netzwerk aus:" and the error; the wording names the network because the folder may still be working. Then, independently, if `liveFeed_` exists and `settings_.LiveFolder` is not empty, it adds the two folder lines. The lines are joined with newlines, the QR code gets the address (empty hides it), and the panel is hidden only when there is no line at all.

For this, the start error has to outlive `ApplyLiveSettings`, so I keep it in a member `liveError_`. I clear it at the start of each apply and fill it directly from `Start`, which already takes an error string pointer. `ShowStatus` still receives the same text. Because the server is created only when `serve && !liveServer_`, a server that is still running keeps no stale error.

For the address I considered watching network configuration changes. A plain repeating timer is simpler and the cost is small. Every `kLiveAddressCheckMs`, 10000 ms, `CheckLiveAddress` recomputes `LiveAddress` for the running port and compares it with `LiveQr->Text()`. Only on a difference does it redraw the panel, so the QR widget is not rebuilt every ten seconds. `ShowLivePanel` starts the timer whenever a server exists and stops it otherwise, so it follows the server's life without separate bookkeeping. The timer is created in `BuildLivePanel` next to `liveDue_`, and the header gains the two members and both declarations.

Edge cases need a look. When neither serving nor publishing, `ShowLivePanel` now relies on state rather than empty arguments. The server has been reset and the error cleared, so the network lines vanish. The folder lines then hinge on `liveFeed_` and `LiveFolder`, and whether `publish` is false exactly when the folder is empty still needs checking. A stopped server also stops the timer, so `CheckLiveAddress` never runs without one, and it checks `liveServer_` anyway. Restarting on a new port recomputes the address through the normal apply path.

The busy-port test should now also configure a folder through a `QTemporaryDir`. It then checks that the panel is visible and begins with "Live-Ergebnisse im Netzwerk aus:", that it contains the port-busy message, and that it ends with the folder heading followed by the folder path. It also checks that no QR code is visible and that the status line still carries the message. Other tests matching the old "Live-Ergebnisse aus:" wording probably need the same update.